When a user disconnects an Ethernet link and then reconnects straight away, the reconnect can fail. This happens if the old socket has not finished sending what the link already wrote to it. The closing socket keeps running and gets in the way of the new bind and connect, so the window reports an error instead of opening the link. Reconnecting right after a disconnect should always open the new link, show the "connected to" status, and raise no error box, whatever state the previous socket was in.

Today CloseSerialPort aborts the Ethernet socket only when EthernetConnectPending() is true. That covers a connect that is still in progress. It does not cover a socket that is already connected but still holds written data it has not flushed. In that case close() lets the socket linger while it drains. CreatEthernetPort then runs AbandonLink and goes straight to linkState->Connect and a new socket. The lingering socket can refuse the bind or the connect, so the reopen reports an error.

Adding another condition in CloseSerialPort for "still sending" would patch the same gap one case at a time. I'd rather have the place that needs a clean slate enforce it. CreatEthernetPort will always call AbortEthernetConnect after AbandonLink, before it builds the new socket. A socket that is connecting, sending, or already gone is then given up regardless of how the previous close left it. The check in CloseSerialPort becomes redundant, so I drop it and let CloseSerialPort stop the timer and close the port as before. I still need to check that AbortEthernetConnect is harmless when there is no socket or the socket is already closed, since it now runs on every Ethernet open, including the first.

The test has to hit the narrow window where the link has written its first area request but the socket has not sent it yet. The first QProgressDialog show happens exactly then. So a small event filter installed on the application runs one step on that show: close, then reopen to 127.0.0.1. After that the test checks that the link opens, that all requests arrive, that the status reads the 8080 connect text, and that no "错误" (error) prompt appeared.